Pages that are extremely thin in one direction, such as a 612 × 0.001 point media box, render to nothing at all, because the thin side rounds down to zero pixels. Such slivers should still produce an image at least one pixel across in each dimension, so the content is not silently dropped.

Right now `render` works out a scale from the DPI, caps it so the longer side stays within `maxPixelDimension`, and floors width and height times that scale. If either result is not greater than zero, it returns `std::nullopt`. That is why a page 0.001 points high at 300 DPI fails, even though its width comes to 2550 pixels. The same happens for a very elongated page, where the cap on the long side pushes the short side below one pixel. I am going to clamp each floored dimension to at least 1.0 instead of rejecting it.

I still need to check what protects the "no area" and "no DPI" cases now that the zero-pixel rejection is gone. With the clamp they would come out as 1 × 1 unless something earlier returns first. Probably a guard above this rejects zero width, zero height, or zero DPI, but I have to confirm it. The test case for "less than one pixel high" should change to expect a result of {2550, 1}.